Two CLI test files each define their own private copy of the same helper. The helper splits a run's stdout into the pretty JSON outcomes it printed and fails the test if anything else is mixed in. The copies can drift apart. Both tests should use one shared definition, and their behaviour and failure messages should not change.

Right now this test file defines `outcomes` locally. It scans stdout for each "\n}\n" boundary and parses the slice up to and including the closing brace with `json::parse_json_value`. It records an `EXPECT_TRUE` failure for any slice that does not parse, and it ends with an `EXPECT_EQ` that the scan consumed the whole output. The other CLI test has a near-identical copy that differs only in its comment. The duplication is the whole problem, and it matches what is happening elsewhere in the project: a repeated `shown` helper is being folded into `syntax::to_valid_utf8`, and child-process plumbing is moving into a shared support header.

I'll move the function, with its gtest expectations intact, into a shared test header in the `testing` namespace. Then both files include it and pull the name in with `using testing::outcomes`, matching the existing `run_reaped` and `run_program` imports. Because the helper uses EXPECT macros and is header-defined, it probably needs to be `inline` and to include gtest and the json reader itself. Edge cases stay as they are: trailing text without a closing "\n}\n" still trips the final check. The existing tests that call `outcomes` cover the change. No new test is needed beyond confirming that both files still build and pass.